When a settlement query on the company adjust page fails, the page empties the grid and shows zero sums. That reads as "nothing to settle". A failed query should say so on the page, as "조회 실패: <reason>", and keep the rows from the last good query.

Today `Query()` removes all grid records and clears `m_entries` before the worker even runs. `OnQueryDone` then ignores its `ok` flag, so a read failure ends as an empty list with a zero count. I'll add a status label next to the result count, with a `StatusLabel()` accessor so tests can read it. On failure, `OnQueryDone` sets the status text and returns without touching the grid. The grid is cleared only when a good list arrives, and that path also clears the status. If the list carries no failure reason, I fall back to a generic refused text. The order state page and the referral page get the same treatment.

Both paths must unwind the query state the same way: restore the override cursor, reset the button text, re-enable it and clear `m_querying`. So that goes into a private `EndQuery()` that both paths call; otherwise the failure path could leave the cursor or button stuck. Tests should pin down that:
- a failed query keeps the earlier rows and count;
- the label shows "조회 실패: ..." after a failure;
- a later success clears the label;
- the query button comes back after a failure.